In the quick key layout dialog, the "Print" button is disabled and its tooltip says printing is not available yet. Users need to print the quick key view they are arranging, including moves they have not yet applied. Where no printer is available, they need a PDF that gets reported to them and opened.

Right now the dialog builds m_print, disables it, and sets a "not available yet" tooltip. The dialog keeps only a QuickKeyLayout copy of the tables it was given, so it cannot produce a printable document without a reference to those tables. I will keep a const SystemTables& m_tables, set in the initializer list, and declare it before m_layout so it is initialized first. print() then hands quick_key_document(m_layout, m_tables, print_date()) to PrintPreviewWindow::show_preview. Because it uses m_layout and not the stored assignment, the printout matches what is on screen even before "Ok" applies it.

For the case with no printer, the dialog needs somewhere to report and save the PDF. That is a PrintOutlet, which the main window sets through set_print_outlet with its prompter, its desktop opener and the user data folder. The header needs the preview window's include for these types. A test should click the print button and check that a preview opens. If print() is probably also reached without an outlet being set, the default PrintOutlet behaviour still needs a look.